In the index tree, root and category rows are drawn in bold, but the column width is fitted as if every row were plain text. Long bold captions can end up wider than the column and get clipped. The fitted width should match the weight each row is actually drawn in.

Today FitColumnWidth does two things. First it ranks rows by a rough weight: the strlen of the text plus 4 per level. Then it measures the widest of them with a PangoLayout from gtk_widget_create_pango_layout that carries no attributes. The index rows on levels 0 and 1 get "<b>" markup, so they render wider than what was measured, and the fixed column width comes out too narrow. The tree has no idea which rows are bold. So I'll give Row a bold field. The caller that builds the index rows can set it from a shared IsBoldIndexLevel predicate, which IndexRowMarkup also uses, so the two can't drift apart.

I could parse the markup and measure it directly, but the rows carry plain text. A weight attribute list applied per row is simpler. The ranking weight also needs a bold bump, length plus length/8, or a long bold caption could drop out of the measured set. I'll add a PangoAttrListPtr alias for cleanup. The test builds the same long caption once bold and once plain in two trees, and checks that the bold one gets the larger fixed width.